The Qt build has no player statistics. Finished games are recorded nowhere, and a player cannot open a window to see their record for a login. We want results kept in the state folder across sessions, and a statistics window that updates while it is open when a new game is added. Closing the app must not crash or leak that window.

Today QtServices holds the clock, socket, windows, sound, desktop, web panes and the game log files, and For() passes these plus the command line into platform::Services. Nothing stores statistics. I will add a Qt statistics store as a member and pass it through For(). It finds its file lazily, through a callback that asks desktop for the state folder, because desktop is declared before it and the folder may not be known until first use. The store also gets a callback that opens the statistics window for a login, so the shared code never touches Qt windows.

I hold the window in a QPointer so that a window the user closes on their own leaves a null pointer rather than a dangling one. The game-added hook refreshes it only when it is non-null. Order of destruction matters: members are destroyed in reverse, and the window reads the store. So I need an explicit destructor that deletes the window first; deleting a null QPointer does nothing. Tests should check that adding a game with no window open is harmless, that an open window refreshes, and that teardown with the window open is clean.